In the Point configuration wizard, pressing Esc drops a changed value that "Finalizar" would store, without asking, while the title bar's close box does ask. Esc should ask the same way. "Finalizar" must keep storing and closing without any question.

Today the wizard asks "exit without saving?" only from closeEvent, so the close box asks but Esc does not. Esc goes through the dialog's reject, which hides the window without a close event. I am moving the check into a public reject() override. The close box probably ends up in reject too, so one place covers both. Values written at once, such as the token on entering the last step and the terminal lists, still are not asked about.

The risk is the "Finalizar" path. If it leaves through the same route that now asks, a user who just stored a changed value, like cboMedioQR, would get a pointless question. The existing test for the close asking should gain a case: on the terminals step (probably the last one), change the QR medium, press CmdSiguiente. The window must hide, no new message may appear, and Point_Medio_Pago_QR must read "QR".